When the asset history screen has an index (such as CDI) and its rows are exported to CSV or XLSX, each value column is titled with the index, but rows that could not be converted still carry their amount in reais in that same column. A sum in a spreadsheet then adds two units together, and the conversion mark goes out as a bare "S"/"N". The export should keep every column in one unit: each amount in reais beside its converted amount, which stays empty for unconverted rows, and a readable mark with its index. Without an index, nothing should change.

Today the grid exporter collects the visible columns in the user's order through `shownColumns`, maps them to fields with `fieldsOf`, and asks `exportTitle` for each header. That in turn calls the grid's `OnExportTitle` hook. The history screen sets that hook to append the index to the titles of `VROPERABEM2`, `VRJADEPROPEBEM2` and `VRFALDEPROPEBEM2`. Cells are written straight from the field: numbers and dates as raw values, the rest as the grid shows them. So "Valor Operação (CDI)" holds 1.234,50 for a converted row and 0,25 in reais for the row marked "N". The "Ok" column exports the raw "S"/"N".

The root problem is that the hook can only rename a column. It cannot split one grid column into two, point a column at another field, or blank a cell for some rows. I could add a per-cell hook beside the title hook, but that still would not produce a reais column. Putting the reais fields into the grid would change what the user sees on screen, which is not the request. So I want the hook to receive the whole list of exported columns and rewrite it.

Each entry becomes a `TExportColumn` carrying a title, a field, a width, an optional `RowHasValue` predicate and an optional `Text` override. `exportColumns` builds the default list and then hands it to `OnExportColumns`. `exportValue` decides what a cell holds, and the CSV writer uses it.

On the form, `colunasExportadas` returns early when `edtSgIndice` is empty, so an export without an index stays as it is. With an index, the `IDINDFINOK` column becomes two columns. "Convertido" reads "Sim" or "Não". "Índice" carries the index text, only on converted rows. Every float field whose name ends in '2' becomes a "(R$)" column that reads the field without the trailing '2', followed by the converted column titled with the index. The converted column is filled only where the mark is "S".

Some cases need care. If the "Ok" column is hidden in the grid, it is not in the list, so no mark columns appear; that is what the grid shows after a retrieval without an index. A cleared number or date must still export empty, and the null check in the writer has to cover both the predicate's empty value and a truly null field. Text overrides come back as strings and should be written as they are, not through `DefaultText`. The XLSX writer probably uses the same helpers as the CSV writer. It still needs a look so that it writes the new titles and leaves the blanked cells empty rather than zero.

The tests should pin down several things:
- The screen fixture gives each row a reais value next to its converted one.
- The CSV header starts with name, "Convertido", "Índice", situation, number and date.
- "Valor Operação (R$)" sits immediately before "Valor Operação (CDI)", and no bare "Valor Operação" appears.
- A converted row shows "Sim;CDI" with 3.850,70 in reais and 1.234,50 converted.
- The unconverted row shows "Não", an empty index, 0,25 in reais and an empty converted cell.
- The third row keeps -15,00 and -7,50.

The cleared-value test must now check the third row's converted value, because the second row's is legitimately empty. The XLSX sheet should contain the "(R$)" title. A new test, `withoutAnIndexValuesGoOutOnce`, clears the index and hides the mark column. It then checks that the header has plain "Valor Operação" and has no "(R$)", "Convertido" or "Índice".